With a large catalogue, the file count in the status bar gets cut off. A million files reads like "1000000/1000..." because the count panel is too narrow for the numbers. The whole count should always be visible, while the panel should not keep jumping in width as the user switches views.

ShowCounts sets the text of sumFiles_, the count panel, to the files caption followed by a shown/total pair. The panel keeps its width as that text changes, so the status bar does not re-lay out at every view switch. The catch is that the width never accounts for how many digits the catalogue's total has. A big FileCount therefore overflows the panel and gets elided. Resizing to fit each new text would bring back the jitter between views.

Instead I'll compute the width a worst-case text needs: the caption, ": ", and both numbers padded to the total's digit count in '8', the widest digit, plus a margin of 8 pixels. If that exceeds the current minimum width, I raise the minimum. The panel only ever grows, once per bigger catalogue. If goFileManager is null or FileCount is negative, I treat the total as 0. CountsWidth needs a declaration in the header. A test should set FileCount to 10000000, build the files view, and check that the panel is wider than the full "N/N" text would need.